The test steps for the bottom pressure, pipeline and VAT windows each repeat the same preamble and epilogue by hand. They open the window, let it settle, and discard any message boxes left from earlier steps. At the end they check that the window mirrors its model, close it, and let it settle again. Keeping three copies of this sequence in step is error-prone: a step can drift or forget the model check or the box reset. I want that shared setup and teardown written once and reused, so every step follows the same rules and new steps follow them too.

Right now bottomPressure, pipeline and vat each begin with the same three actions: p.app.open(f), pump(100), and boxes.take() with the result ignored. The take call clears whatever boxes earlier steps produced, so later checks like boxes.take().empty() only see this step's messages. Each step ends with mirrorsModel(p, f), p.app.close(f) and pump(50). The sequences match word for word across all three. The only thing that varies is the form name, which each step already holds in a local const std::string f. The risk is that a future step copies only part of this ritual. Dropping the boxes.take() at the start would let stale boxes fail the "no message" checks. Dropping mirrorsModel would quietly skip the model comparison.

I'll pull the two halves into a pair of free functions, openStep(p, boxes, f) and closeStep(p, f), placed just above bottomPressure. I considered a single wrapper that takes the step body as a callable, or an RAII guard that closes the window in its destructor. A guard is tempting, but mirrorsModel records failures, and running checks from a destructor mixes teardown with assertions. It would also run the checks after an early exit I may not want. A lambda wrapper would bury the readable straight-line step bodies. Two plain calls keep each step linear and make the bracketing visible. closeStep doesn't need the BoxAnswerer, so its signature leaves it out. A short comment on openStep records the contract: opened, settled, old boxes forgotten, and at the end still mirroring the model and closed.

The step bodies stay the same. The pipeline step has its own shownBoxes check in the middle and still does it. VAT and bottom pressure keep their own boxes.take().empty() checks, and those still only cover boxes raised after openStep cleared the queue. The pump durations stay at 100 after opening and 50 after closing, so timing doesn't change. Other step functions elsewhere in the file may use the same pattern and could adopt these helpers. That still needs a look, and I'll leave them as they are for now.

This is a pure refactor of test code, so the check is that the suite behaves exactly as before. The same expectations pass or fail with the same labels. Each of the three windows still gets the model comparison before it closes. No window is left open for the following gallery section.